Scroll text whose letters cross the top or bottom edge of the canvas renders slowly. Today only a glyph whose ink sits wholly on the canvas takes the fast stamping path. A glyph hanging partly above or below the canvas falls back to the general clipped blit, even when it is from the built-in table and lies fully inside horizontally. Such glyphs should also take the fast path, with identical output and nothing written outside the canvas.

In font_draw_glyph, a glyph from font_glyph_table is stamped straight from its precomputed ink cells (font_ink_table.glyph[code]) only when x and y are both non-negative and the ink box of ink.columns by ink.rows fits inside the canvas. Anything else goes through the clipped blit. So a built-in glyph that is only partly cut by the top or bottom edge pays for the general path, which happens often with vertical scrollers. The early return earlier in the function already rejects glyphs lying entirely off the canvas, except one whose x is exactly -glyph_width or whose y is exactly -glyph_height.

I'll relax the fast-path test to the horizontal condition alone: x >= 0 and x <= canvas->width - ink.columns. Vertical clipping then happens per ink cell. I compute once which ink rows land on the canvas: from first_row, which is -y when y is negative and 0 otherwise, up to but not including canvas->height - y. Each cell is written only if its row falls in that range. Left or right clipping stays with the blit, so the column index never needs a per-cell check. The cell pointer can no longer be formed as an unsigned offset, because y may be negative and the corner address may sit above row 0. I'll keep the corner as a signed 64-bit index, with the width also signed, and add row and column offsets before indexing cells.data(). That way no out-of-range pointer is ever formed.

A test should compare fast-path output against the clipped blit for glyphs at small negative y and at y near canvas->height. It should also check x exactly at 0 and at canvas->width - ink.columns, and confirm no cell outside the canvas is touched.